The H.264 frame index gives every NAL unit its own frame period. Parameter sets, SEI and extra slices therefore push the time stamps well past the real picture count. On camera streams (SPS/PPS/SEI before each key picture, several slices per picture, B-frames, interlacing, 30 or 12.5 fps) the time stamps drift and the recording length comes out too long. The wanted outcome: time stamps that count the pictures a decoder actually produces. The end time should be the time after the last picture, so lengths and seeking match reality.

Today the H.264 index builder stamps the record of the k-th start-code unit with (k+1) periods, and the fixture tests pin exactly that. The old expectation was records[k].uiTimestamp == (k+1)*40000, with the end record at codes.size()*40000. That is a count of NAL units, not pictures. A stream with SPS, PPS and SEI before each IDR, or with several slices per picture, gets inflated times, and a summary that takes its length from the index end record inherits the error. The fix is to advance the time only when a slice begins a new picture. The simplest signal is first_mb_in_slice being 0, which shows as the top bit of the first payload byte. Records before the first picture, and parameter sets, keep the time of the picture they precede.

I don't want the test helpers to re-implement that parser, so they check against an outside source. The helper CountPictures asks ffprobe to count frames on the raw h264 stream. ExpectPictureTimes checks the records from that count. Every non-end record must be a multiple of the period, and the times may repeat but never go back. The number of distinct times must equal the picture count, the last distinct time must be (pictures-1)×period, and the end record (type 8) must sit at pictures×period.

Edge cases matter. A record can hold a second picture behind a 3-byte start code and still carry only the first picture's time. A popen failure returns 0, so callers assert the count is positive. The helper header needs the record type, hence the recordingtypes include. The existing fixture tests and the new camera-stream test both lean on these helpers.